When writing a TGA fails partway, for example because the disk fills up, the file-writing helper returns false but leaves a truncated file behind, and callers cannot tell why it failed. A failed write should leave no partial regular file, should leave a device target such as /dev/full alone, and should report the cause through errno so callers can print a useful message.

Today writeFile opens the path with fopen in "wb" mode, does a single fwrite of the whole vector, and returns true only if fclose succeeds and the write was whole. On failure the truncated file stays on disk, and errno by then is whatever stdio last left there, so callers have nothing reliable to report. A short write onto a full disk often shows only at flush or close, and stdio buffering hides which step failed. I will use open, write and close directly: a loop that retries on EINTR, treats a zero or negative return as failure, and keeps the errno from the first failure. A close error counts only if the writes themselves succeeded.

Removing the file calls for care, because the path may name a device. I fstat the descriptor right after opening and unlink only when S_ISREG holds, so /dev/full or a pipe is never removed. I save errno before close and unlink can overwrite it, restore it on the way out, and clear it to 0 on success. The header comment needs to say that errno is set and that a partial regular file is removed. Tests should check that writing to /dev/full returns false with errno ENOSPC and leaves the device in place, that an empty vector still makes an empty file, and that a normal write round-trips its bytes.